The webalbum command can override an album's layout type, but not the picture sizes. The large pictures and thumbnails always come out at whatever size each album's stored layout gives. Users want to set the longer side of both from the command line, as `--large N` and `--thumbnail N`, without editing every album's layout.

Today TdmWebExport has one override, fLayoutType, set through SetLayoutType. In BeginAlbum it replaces the loaded layout's type only when it is not negative. I want the same pattern for sizes. I'll add two integer members, fLargeSize and fThumbnailSize, that default to 0, meaning "keep the layout's own value", plus a setter that takes both. BeginAlbum will write them into fLayout.Details.Values.FSize and fLayout.ThumbnailPart().Values.FSize only when they are above 0. The stored layout blob stays unchanged, because the override happens after LoadFromBlobText and applies per export run. That is better than editing each album's saved layout.

The CLI needs `--large` and `--thumbnail`, parsed with bounds 1 to 10000 and a default of 0, and passed to the exporter next to SetLayoutType. The usage string also needs updating. Tests should check three things: a given size overrides the layout, 0 leaves it alone, and the two sizes are independent.